Every time a record number is taken, saving the last number asks the database server for its current date, which costs one round trip per new record. On bulk inserts this adds up. The counter row's date only needs to be roughly right, so the server's clock should be asked far less often without the saved date drifting noticeably.

At present SaveLastNumber calls ServerDate() on every attempt, before it updates the connectinfo row (or the Access equivalent). That means each new record id pays for a query to the server just to stamp a date on the counter row. The date there is informational and does not need to be exact. So I plan to read the server date once and carry it forward using this machine's steady clock, reading it again once a minute. I choose steady_clock over the system clock because it cannot jump when someone changes the local time. I also do not want to trust the local wall clock instead of the server's, since the whole point is to keep the server's notion of the date.

The new RecordIdDate keeps three members: the last reading, when it was taken, and whether one exists yet. These need declaring in the header. Elapsed time is converted to days, because the date is a double counted in days. As a guard, I re-read when the stored time point is later than now. Tests should check that the first call reads the server, that calls within 60 seconds do not, that the returned date moves forward by the elapsed fraction of a day, and that a read happens again at the 60-second mark.